Large row answers still take too long to turn into results. A big array answer is already parsed and decoded off the calling thread, but all of its rows are decoded one after another on a single pool thread. The raw response text is also copied into that background work, so its megabytes are held twice. The wanted outcome is that large answers decode noticeably faster by using the spare cores, and that the response text is not duplicated while this happens. Results and errors must stay exactly as they are today.

Today executeRows awaits the response into a const HttpResponse. Small bodies are decoded inline through decodeRows. A large body is captured by copy into the lambda handed to runInBackground, and decodeRows runs there, so one pool thread parses the document and then walks every row through rows(decode). The copy means the body exists both in the coroutine frame and in the lambda until both are gone. The decode loop is serial, so a large answer uses only one core however many rows it has.

I'll make the response non-const so the body can be moved into the lambda, and make the lambda mutable so it can pass the body on by move. A new decodeLargeRows parses in a single pass and then clears its own copy of the body, since the parsed document keeps copies of every text it needs. The rows are then decoded through RestResponse::rowsInParallel, with a slice count taken from rowDecodeSlices on the global QThreadPool. I'm not parallelising the parse itself: it is one pass over one text, while row decoding splits cleanly into slices. Small bodies stay on the existing path, because the cost of fanning out would outweigh the gain.

The contract changes, so the comment has to say that decode may now run on several threads at once. Callers' decode functors probably need a check for shared state. Row parsing also gets more of the load now, so speeding up UuidText::parse fits alongside. Tests should pin down that rows keep their order across slice boundaries, and that a bad row reports the error of the first bad row, as rows() does. They should also cover empty and single-row arrays, and bodies that are not arrays but pass the isLarge size check.